The reports benchmark's "same SQL bare" figures no longer match what the reports run. The cash-flow forecast and account-movements prints now take their sums before the period from the ledger's per-month totals. The benchmark still times the old sums, written over every posting in the cash table. Its bare figures should time the SQL the windows actually run. For those two reports it should also print the sums before the period next to the old over-every-posting form, so the gain from the totals shows up in the figures. The transfers report has no such sums and should be reported as it is now.

Today each subject in the benchmark carries a lambda, `bare`, that returns the report's queries as positional SQL with bind lists. For "fluxo" the first two entries are the old opening sums. One is the settled balance over all of CAIXA filtered on pagamento. The other is the receivable and payable sums with `datacaixa<?`. For "caixa" the first entry is the balance before the period for one account. The windows have moved off these forms. The cash-flow window now builds its first two queries from `ledgertotals::sumsOfAll` and `ledgertotals::sumsBefore`, and the account dashboard uses `sumsBefore` too. So the bare timing measures SQL that the print no longer runs, and the print-to-bare comparison goes out of step.

The ledgertotals helpers return lines of SQL with named parameters: `:dtvence1` for the period start, plus whatever the caller puts in its filter. That is not the positional form `runBare` takes. I will not hand-copy their output into positional strings in the benchmark, because that would go stale the next time the helpers change. I'll add a small local `named` wrapper that joins the lines with newlines and passes them through `ledgerseed::positional`. That function now turns named SQL into positional SQL plus binds in marker order, using the same conversion the connection uses. Built this way, the bare SQL is generated exactly as the window builds it. The parameter maps must use the names the windows bind: "dtvence1", "pag", and for the account report "con".

I also want the benchmark to show what the totals buy. I'll give `Subject` a second callback, `overEveryPosting`, that returns the old over-every-posting forms of just those opening sums. For "fluxo" that is the two old queries. For "caixa" it is the one old balance query. For "transfe" I'll leave it empty with `{}`, since that report has no sums before the period. The print loop only adds the extra figures when the callback is set. An empty std::function tests false, so transfers keeps its current line.

The comparison has to set like against like. I'll time the first k entries of `s.bare(p)`, where k is the size of `s.overEveryPosting(p)`. That relies on the new sums being placed first in `bare` and in the same order as the old list. I'll keep that order, though the member's comment does not state it. It is a silent coupling: if someone reorders `bare` later, the figure quietly compares different queries. The callbacks are evaluated again at print time, outside the timed runs, so building the lists costs nothing in the measurement. `bareMs` itself still runs the SQL, though, so the two extra timings add to the benchmark's wall time.

The header comment should say the bare section now also reports the sums before the period beside the same sums over every posting. I also need the include for `data/ledgertotals.h`. The sibling dashboard benchmark gets a similar treatment through `runBareNamed`. Its previous-balance bare timing moves to the named `sumsBefore` SQL, and it goes on to time the old over-every-posting sum beside it. The two stay consistent.

This is not a test, but the check is clear. On a seeded book, the new bare figures for fluxo and caixa should run without bind errors. A wrong count or order of binds from `positional` would fail the query or return nothing. The two extra figures should print only for fluxo and caixa. It is also worth confirming that the totals-based sums return the same values as the over-every-posting ones for a month and a year. The benchmark reads rows without checking values, so that check has to happen somewhere else.